When calibration navigation fails in the calibration UI tests, the failure stays inside the helper that walks through the password and the zero step, and the test case carries on. It then reports confusing follow-on failures against the wrong page, or runs on from a bad state. A case should stop at the point where it cannot reach the weight page. Separately, the test that the zero step gives up after repeated unstable answers is brittle: it relies on an exact count of refusals. It should check the refusal with a scale that never settles.

Today `toWeightPage` calls `toZeroPage`, which checks the page with `QCOMPARE`. It then presses `pb_calibration_zero` and waits with `QTRY_COMPARE_WITH_TIMEOUT` for up to 20000 ms. Both macros sit in void helpers, so a failure only returns from the helper. The calling slot does not notice. It goes on typing weights and clicking buttons on whatever page happens to be showing, and the log then fills with secondary mismatches. That hides the real cause, which is that the weight page was never reached.

I want one helper that does the whole approach: click `pb_calibration`, type "8527", begin, press zero, then return whether the weight page appeared. I'll use `QTest::qWaitFor` with a 10000 ms limit so the helper yields a bool instead of logging a failure itself, and every caller wraps it in `QVERIFY`. I could make the helper a macro, or check `QTest::currentTestFailed()` after each call. A returned bool is simpler and keeps the failure line in the test slot. Folding `toZeroPage` in drops the separate zero-page check. If begin fails, the wait for the weight page simply times out, which is enough to stop the case. I still need to check that nothing else in the file calls `toZeroPage` before I remove it. The shorter limit should probably still cover a successful zero step, but that is worth watching.

In `zeroCalibrationTriesFiftyTimes` the old setup used "settle 50". It also carried a note that it went through the weight page first because a zero step outlasts the last exchange of weight polling. That hints the settle counter is consumed by requests other than the step's own attempts, so the exact count is fragile. I'll switch it to "stable 0", a scale that never settles, and reword the comment to match. The test keeps going to the weight page, cancelling back to `Page::CalibrationZero`, pressing zero, and expecting the "Калибровка нулевым весом не удалась!" message within 30000 ms while staying on the zero page.

The other callers, `unknownMaximumRefusesEveryWeight`, the bounds loop and the data-driven unstable-weight case, only need their helper call wrapped in `QVERIFY`. What the tests should pin down is unchanged. The cases must now stop where navigation fails, rather than at a later comparison.